The start-up benchmark that every program has compares our program with a bare Qt window, but it reports only one number: the time from process start until the child process has finished. That number mixes two things. One is how long the user waits for a usable, idle main window. The other is how long the program takes to tear itself down and exit. A slow shutdown therefore looks like a slow start-up, and the reverse. I want the benchmark to report both times, each beside the bare Qt window's time, with their ratios, from the same run.

Today `TimeChild` starts the benchmark's own executable with `--child` and a program name, then blocks in `waitForFinished(60000)` and returns the elapsed milliseconds. Inside the child, a zero-delay single-shot timer quits the application once the event loop is first idle. So the measured span runs from process start through start-up, the first idle moment, `app.exec()` returning, destruction of the application and its windows, and process exit. The last three of those are not start-up, but they are inside the one number, and they probably cost differently for our program than for the bare window.

The parent needs to learn when the child becomes idle, measured on the parent's own clock. The child could instead measure its own elapsed time and print it. That would leave out process creation and dynamic loading before `main`, which are part of what a user waits for. So the child only announces the moment: in the same zero-delay timer that already marks idleness, it writes a line "idle" to stdout and then quits. `Qt::endl` flushes, so the word is not held back in a buffer until exit, which would make the idle time collapse into the end time. The parent takes a `nsecsElapsed` reading when that line arrives, then keeps the existing `waitForFinished` and takes a second reading. `TimeChild` returns both values in a small struct, `Times`, with `idle` and `end` fields.

On the reading side, data can arrive in pieces, so I only act on complete lines: while no "idle" has been seen, consume lines with `canReadLine`/`readLine`, and otherwise block in `waitForReadyRead(60000)`. Trimming handles a trailing newline or carriage return. Any other output the program writes to stdout is skipped, because only the exact word counts. Stderr stays on its own channel under QProcess's default, so warnings cannot interfere. If the child dies or stays silent, `waitForReadyRead` eventually returns false and the loop ends. The idle reading then equals roughly the end time rather than hanging. That is the same bounded behaviour the old single wait had.

In `Main`, the one warm-up run of each child stays and its result is still discarded. The measured rounds still alternate ours and bare, but I now collect four lists: idle and end times for each child. The report becomes a header naming the program, the round count and the platform, followed by two lines. Each line gives our median beside the bare median and their ratio, one for "to an idle main window" and one for "to the end of the process". A small local lambda formats the lines so the two cannot drift apart. The file's header comment needs to say that the child tells the parent when it is first idle, that both spans are measured, and that medians and ratios are printed.

Since every `bench_startup*` program includes this header, they all pick up the new behaviour without edits, as long as they go through `StartupBench::Main`. The `--child` path is shared by the bare window and by our program, so both announce idleness at the same point in the event loop. That keeps the comparison fair.

This is not a test; it is run by hand, under `xvfb-run -a` or else the offscreen platform. When I check it, I look for three things. The idle time is never above the end time. Both lines print with plausible ratios. A program that writes its own stdout chatter still gets its idle moment detected. The bare window's two times should be close to each other, which confirms the split measures what it claims.